The DICOM reader hands back header facts and the display window, but nothing about how the image was made. The measurement checks need that: the modality, the presentation intent, whether the image went through lossy compression, which breast or side it shows, and the patient orientation. Without these, the checks cannot tell whether a mammography exposure is suitable, or which side the chest wall is on. The reader should report them as the file states them, and report them empty or false when the file is silent. Lossy compression must count as known either from the file's own statement or from a transfer syntax that allows lossy coding.

Today the facts test writes a small 4 by 2 image in explicit little endian for each case. It then checks the header facts and the window of what ReadDicomImage returns. The reader is about to expose an ImageContext through `context()`, holding modality, presentationIntent, lossyCompressed, laterality and patientOrientation. This test is the natural place to prove that the reader fills it in. The case table already drives one written file per case, so I extend FactsCase instead of writing a separate test. Each case gets an expected context, defaulting to empty, and a transfer syntax, defaulting to explicit little endian. Every existing case therefore now also asserts an all-empty context, which is a useful check in itself.

Comparing the whole struct needs an equality operator, and I would rather not add one to the library's type just for a test. A small `Fields` helper that ties the five members into a tuple gives a single EXPECT_EQ with readable output. That is why `<tuple>` is included.

The interesting rules are precedence and lossiness. Image Laterality (0020,0062) must win over series Laterality (0020,0060), so one case carries "L" and "R" and expects "L". Another carries only the series "R" and expects it. Patient orientation stays exactly as written, backslash included. Lossy Image Compression "01" means lossy and "00" means not. The transfer syntax can also make an image lossy: JPEG 2000 (.91) allows lossy coding, so with no (0028,2110) the image counts as lossy. If the file says "00", it does not. For the .91 case without the element, I pass the element with std::nullopt, presumably so the writer drops it. That needs a look in the writer, in case it would otherwise add one itself. The JPEG 2000 lossless syntax must stay not lossy.

To write .91 at all, the test writer needs a Jpeg2000 syntax value. Its header says JPEG 2000 needs at least 256 bytes of pixels. A 4 by 2 image of 16-bit values is far below that, so every case's image grows to 16 by 16 with 256 values of 7. That is exactly 256 pixels, and at 16 bits allocated it is comfortably past the limit. This should not disturb the existing fact or window expectations, because those do not depend on size. The window case checks center 2047.5 and width 4096, which presumably come from the 12 bits stored rather than the pixel count.

The test name gains "Context" to say what it now covers. The reader implementation, the new tag constants and the writer's new syntax all have to land together for this to compile and pass.